The call journal costs too much when it is switched off. Every instrumented host call builds a CallRecord. Each argument appender (Num, Float, Int, Vec, Flag, Text, Handle, Pointer), plus the constructor and destructor, is an out-of-line call that only checks whether journalling is on before doing nothing. On hot paths that adds up to several wasted calls per host call. The overhead of a disabled journal should come down to a cheap inline check, with no change in what gets recorded when journalling is on, and no change to how call sites use the class.

Right now CallRecord's constructor reads world().journalOn into active, picks the vessel slot, clears line, and appends the name only if active is set. The destructor returns early when inactive. Otherwise it pushes the line into the world journal, or bumps journalDropped when the journal is at capacity. Every appender is defined in the source file and tests active inside its own body: Num, Float and Int through the PutNumber template, and Vec, Flag, Text, Handle and Pointer directly. When the journal is off, the compiler can't see across the translation unit, so each chained call stays a real call. For a record with several arguments, that is several calls that return immediately.

My fix is to move the active test into the header. The constructor and destructor become inline and call private Start and Commit only when active. Each public appender becomes a one-line inline that forwards to a private PutXxx when active and otherwise returns *this. The out-of-line bodies lose their own active checks, since they are only reached when active is true. I'm keeping the braces in Vec, Flag, Text and Pointer to keep the bodies' layout unchanged rather than reindenting. I could instead make the whole class header-only, or compile the journal out with a macro. The first would drag to_chars and journal formatting into every includer. The second would stop the journal being switched on at runtime. Splitting at the branch keeps the fast path inline and the formatting code where it is.

One edge case matters. When inactive, Start never runs, so vessel and length would be left uninitialised. I'm giving them in-class defaults of -1 and 0 so the object is never in an indeterminate state. line is only touched by Start and the Put helpers, so leaving it unset when inactive is fine. The header now needs world.h for the inline constructor, which widens its include footprint. That still needs a look for include cycles. The public names and signatures stay the same, so call sites don't change.

Tests should pin down the following. With the journal on, the output for each argument kind matches what it was before: numbers in shortest round-trip form, "(x,y,z)" vectors, true/false, quoted text or null, handle letters, and pointer labels. Dropped-record counting when the journal is at capacity should still work. With the journal off, building and chaining a record leaves the journal and journalDropped untouched.